The CPU simulation kernels walk every interior row of the grid on a single thread, so a step uses one core no matter how many the machine has. The per-row kernels (source addition, body forces and the others built on the shared row walker) should be able to split a step's rows among several threads, with each thread taking a fair part. Results must not change. Large grids should then run faster on multicore machines.

Right now forEachRun takes only the grid and the visitor, and loops j from 1 through grid.resJ, handing each row to forEachRunInRow. Every caller that uses it, and addSources with its own row loop, therefore covers the whole interior itself. Parallelising means each member of a kernels::Crew handles its own contiguous slice of rows. So I give forEachRun a crew parameter and add a small helper that turns a half-open range begin..end into one member's share: count·member/size up to count·(member+1)/size, offset from begin. I do the multiply in 64 bits so resJ times the member index can't overflow. An empty or reversed range yields a count of zero. Contiguous runs rather than interleaved rows keep each member's rows together in its cache. When there are more members than rows, some members get empty shares, which is fine.

Every caller must now pass a crew. addSources should compute its row share through the same helper. addBodyForces can no longer rely on the curl running one row ahead of the forces, because a member's force rows read curls from its neighbours' rows. It needs a meet between the curl pass and the force pass, and only member 0 should clear the borders. A test should check that the shares from all members tile the range exactly and in order, including ranges with fewer items than members. It should also check that multi-threaded kernel output matches the single-member output bit for bit.